The tests for history queries, grouped usage, date ranges, the logger, settings and the history commands still speak of the service database and configuration under the old "Core" names: fixtures called CoreHistoryQueries, CoreUsageGroups and the like, and the types TCoreDB and TCoreConfig. The database and configuration types now go by TServiceDatabase and TServiceConfig, so the tests must use those names to build at all. The test fixture and suite names should lose the "Core" prefix too, so that test output and filters match the current naming. Only names change; every test must check exactly what it checks now.

The history query fixture in this file builds its database in SetUp as a TCoreDB on a temporary quorvel.db, keeps it in a std::unique_ptr<TCoreDB>, locks it through TLockGuard<TSQLiteDBEx> and seeds printers and jobs inside a transaction. Each TEST_F in the file hangs off the fixture CoreHistoryQueries. There is also one plain TEST that has no fixture, CoreHistoryStatements, which only checks the SQL text from BuildHistorySQL and BuildGroupedUsageSQL.

The database class is now TServiceDatabase, and the config type now goes by TServiceConfig, which the settings tests use. So every place that names TCoreDB has to move to TServiceDatabase, or the file won't compile. Since I'm touching the fixtures anyway, I'm also removing the "Core" prefix from the test suite names. CoreHistoryQueries becomes HistoryQueries and CoreHistoryStatements becomes HistoryStatements. That keeps the suites in line with the rest of the service's naming, so a gtest filter on History* picks them up without the old prefix.

I could keep a using alias from TCoreDB to TServiceDatabase somewhere shared, and then the tests would need no edits. I'd rather not. An alias keeps the old name alive, and the tests would go on teaching a name that nothing else uses anymore. Renaming the references straight is mechanical and leaves no stale spelling behind. For the fixtures, I only change the names. The seeding, the query cases, RowLimits, and the expectations stay as they are, so the tests still pin down the same behaviour. That covers newest-first ordering, grouped rows honouring filters and limits, idle printers with zeros only on request, the syntax error for unknown report types, inclusive cleanup by day, DeleteRow ignoring unknown identifiers, the event log ordering, and cost rounding.

The TLockGuard<TSQLiteDBEx> template argument stays. Locking still goes through the SQLite base class, so whatever TServiceDatabase derives from still has to provide that lock. That's probably the case, but I should confirm it when the type is renamed. Free helpers such as DeleteRow, UpdatePrinterCosts, SelectEventLog and InsertPrinterRow take *DB by reference. If their parameter types named TCoreDB, they now need to take TServiceDatabase, and I'll check that in their declarations.

The same rename runs through the sibling test files. The usage groups fixture becomes UsageGroups. The date range fixture becomes HistoryDateRange, and there the database is built on a file that was first set up by hand through a raw connection. The commands program test becomes HistoryCommandsProgram, and its SeedDatabase and event-log block build a TServiceDatabase directly on the stack. The logger fixture and the settings fixture already have plain names, so only the types change in them. The settings tests also swap TCoreConfig for TServiceConfig in SetConfig, in TearDown, and in the Loaded values they compare.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and every renamed test still runs and passes under its new name. I also want to make sure no test filter or CI configuration still refers to the Core-prefixed suite names. Anything that selects CoreHistoryQueries or CoreUsageGroups by name would quietly match nothing after the rename. That still needs a look in the build and test scripts.